When a package download fails, the version library reports only a generic failure (1), whatever the cause. The update dialog therefore cannot tell the user whether the server was unreachable, its certificate was not trusted, it sent too much data, it answered with an error status, it stopped sending, or the file could not be written. The same applies when no update server is configured at all. Downloads, records and the version list should each return a distinct result code for these cases, so the user gets an explanation they can act on. Callers that only know the existing codes must keep working.

Today the header states plainly that, without a server address, every server request fails with ZT_VERSION_FAIL at once. ZtVersion_HttpDownload collapses everything into 1: an unwritable file, a non-http(s) address, a failed, stalled or aborted transfer, and a status that is not a success. Underneath, the download code already knows more. libcurl hands back a CURLcode, and the write callback sees whether it stopped because of the byte limit or because fwrite fell short. The progress callback also sees when the announced length exceeds the limit. None of that reaches the caller, so the update check can only say "the transfer failed".

I want to add result codes rather than give the caller a separate "last error" query. Returning the reason directly keeps each call self-contained and fits how every other entry point already reports results. The header needs a stated compatibility rule: codes are only ever added, and a caller that does not know a code treats any non-zero value as ZT_VERSION_FAIL. I am starting the new codes at 20, well clear of the existing 0, 1, 3, 4 and 6. I am also dropping the claim that the codes are a subset of the base library's ZT_RESULT_* values, since that no longer holds.

For downloads, the download code records why it stopped. The write sink and the progress state each get an over-limit flag, and the sink also gets a write-failed flag. A small helper turns the libcurl result into a code. An over-limit flag gives SIZE_DIFFERS. A failed write gives WRITE_FAILED, and so do a failure to create the temporary file and a failing fdopen. An unverifiable peer gives UNTRUSTED. Resolve, connect, send, receive, empty-reply and partial-file errors give UNREACHABLE. A time-out is ambiguous, so I check the connect time: if a connection was made, the transfer stalled; otherwise the connect timed out. Anything else stays at 1. A progress callback that aborts, and an address that is not http(s), must also keep returning 1. TOO_LARGE and HTTP_STATUS are declared too. Where they are set probably lies in the surrounding download path, where the limit is chosen and the response status is checked. I still need to look at whether the two limits are told apart before every case ends up as SIZE_DIFFERS.

For a missing server, records and ZtVersion_GetVersionList return NO_SERVER (20). The switched reports keep returning FAIL, because with no server their switches are all off and that is already their answer. I need to word the file comment and each function comment to match.

Beyond the library, the update check gains a mapping from each new download code to a translated sentence, with a default for anything it does not know. That default follows the same compatibility rule. I also want the dpkg-deb program it runs to be replaceable, probably so tests can drive the inspection step.

Tests should pin down the specific codes. In the download table, not-found, server-error and redirect rows give HTTP_STATUS, since redirects are still not followed. The nothing-listening row gives UNREACHABLE, and the missing-folder row gives WRITE_FAILED. The callback-abort, file:// and ftp:// rows must stay at FAIL. The bounded-download table should check an exact result instead of a complete/incomplete boolean, so an overrun in both the announced-length and chunked forms shows up as its own code. A record or version-list call with no configured server should return 20 and send nothing.